The freight-bill screen turns its Save, Delete and Post buttons on and off in several places. Each place repeats the same loop that looks up each control by name and sets its enabled flag. These copies can drift apart. I want one shared way to enable or disable a named set of controls, used everywhere the screen does this.

Today several places write out the same code: a loop over a brace list of names, a wrapper(QLatin1String(name)) lookup, and a setUIEnabledFlag call when the wrapper exists. These places are the start-buttons step in initAppCtlsCallout, setEntryMode, the order-button logic, and the record-changed and key-changed handlers. I'll add a member, setControlsEnabled, that takes an initializer_list of C-string names and a bool. It keeps the current behaviour of silently skipping a name with no wrapper. Making it a member rather than a free helper in one file lets the free functions in other files, such as showOrderButtons, call it through ctl. A single-name call like APP_Save_Button also goes through it, so the code stays uniform.

The same cleanup moves other repeated pieces into shared places. The Save caption toggle moves into setSaveCaption. Message display moves into addMessage and showMessages. The transaction wrapper becomes the link's inTransaction. The scope guards become QScopedValueRollback and a shared EventsOff. A test should check that each button's enabled state after new, read, delete and posted is unchanged, and that a missing control name is ignored rather than causing a crash.